The ACL table descriptors carry fields that only repeat what is known elsewhere: each table's source unit, its table name as a string, and whether its dialog is owned by the main window. The descriptors should keep only what the code actually uses, so nothing can drift out of sync.

Today each AclTable entry has ClassName, then Unit, TableName and Oid. After CaptionRule it has a bool OwnedByMainWindow, ahead of the item numbers. The menu rows are moving to Dialog(owner, link): the owner sits on the row, and the class comes from the DialogLink's typeid. So the ACL entry's ownership flag is probably just a second copy of what the row says. Unit and TableName look like descriptive leftovers. I want to drop all three. The table name stays readable as a note in the Oid comment, and ClassName stays. I'd rather remove the fields than leave them unused, because a copy that nobody reads is exactly the kind that goes stale.

The risk is in the table definitions. If they use positional aggregate initialisers, every entry has to lose three values. A missed one can still compile: a leftover string lands in Oid, or a leftover bool converts into PermitItem. I'll go through each initialiser by hand. A test should check that each table's Oid is a numeric OID and that its item indices, such as PermitItem and FirstActionItem, are still what they were.